Deleting an instance, or discarding a partial one together with its folder, removes the whole instance tree while the configuration's lock is held. A large tree keeps every other configuration command waiting. If that removal fails, or the launcher is killed partway through, a half-removed folder is left behind. Deletes should hold the lock only briefly. Leftover folders should stay out of every listing and be cleaned up later.

Today `delete_instance_command` and `discard_partial_instance_command` do their work under the store's lock. The file-removal part, `delete_instance_files`, calls `remove_tree_below` on the instance's own folder and then tidies the emptied group folder. The recursive removal is the slow part, and it runs inside the critical section. A failure there leaves a partial tree in the modpacks store, and the scan could pick that tree up as an instance or group. I'll split the work. Under the lock, the folder is moved aside with `set_folder_aside` (a rename into a marked spot). The record is dropped and the config is saved. After the lock is released, the set-aside tree is removed.

I'm exposing that removal step as a `SetAsideRemoval` parameter on both commands, defaulting to `remove_set_aside_tree`, so a test can inject a failing removal. Other options were a global hook or always removing synchronously, and both are worse. Because the default is kept, existing callers don't change. Some other places need updating too. `list_local_modpack_folders` must skip set-aside entries. Startup must clear leftovers before any command runs, in the single launcher that stays. The existing refusals (another launcher's instance, a non-own folder, the instance being busy) must stay in place. The test should cover both delete and discard. It should check that a failing removal gets logged, that the folder vanishes from listings, and that a later cleanup removes it.